Saving the charts as bitmaps writes them at whatever size the window happens to show them. Now that the chart pages scale charts to fill a large window, the saved files come out at that scale. The files should keep the charts' own standard size, whatever the window size.

ReportActions::saveChartBitmaps checks the gate and then passes only the chart set and the prompter to saveChartsAsBitmaps. The bitmap saving therefore has nothing but the on-screen chart to work from. Since the chart pages scale the charts to the window, a maximised window gives bigger files than before. The curve plotter is the part that can render a chart at its standard size (standardPicture). So ReportActions needs a reference to the CurvePlotter, held next to the other collaborators. It then hands saveChartsAsBitmaps a callback that asks the plotter for each chart's standard picture, plus today's date. I keep the rendering choice in the plotter rather than trying to undo the window's scale inside the export code. That way the export stays unaware of layout.

The constructor gains a CurvePlotter& before the Prompter. The window's member initialiser must pass m_plotter. That only works if m_plotter is declared before m_reports, which I should check. The implementation file needs to include CurvePlotter.h. A test should save bitmaps with the window at full-screen size and check that the image dimensions match the unscaled chart size.